The transfer code runs against download state that lives in process-wide globals: the download lock, the stop flag, the running-transfer count, the budget factor, the host and the failure and load-state helpers. That stops us running two independent downloaders in one process, and it makes transfers hard to test in isolation, because every test shares and leaks the same state. A transfer, and a single standalone download, should work only with the downloader instance the caller hands them. Stopping or accounting in one instance must not touch another. Behaviour otherwise stays as it is.

Today the attempt for a task reaches for globals wherever it needs shared state. It locks `downloadLock`, writes traces through `Host()`, calls `CountFailure` and `SetLoadState`, gives the session `&stopFlag` as its cancel flag, and polls `stopFlag` between stages. When a scheduled (`bmul`) transfer ends, it decrements `scheduledRunning` and multiplies `budgetFactor` by 1.1 or 0.9, depending on whether the file ended downloaded or complete. All of this is reached through the engine state header. Nothing in `Transfer`, `Caught`, `RecordFailure`, `RunTransfer` or `DownloadOne` names whose state it is touching, so there can only ever be one.

I'm moving that state onto a `DownloadEngine` object and threading it through explicitly. `RunTransfer` and `DownloadOne` take the engine as their first argument. The `Attempt` struct carries a reference to it, so `Transfer` and `Caught` can reach it without changing signatures again. `RecordFailure` takes it too. `CountFailure` works only on the task, so it becomes a static member rather than needing an instance. I considered keeping a global "current engine" pointer, since that would leave most call sites alone. It would bring back the exact coupling I'm trying to remove, though, and two engines could still step on each other. An explicit reference is noisier but honest.

The budget update deserves care. Instead of the transfer doing the multiply itself, it reports whether the file got placed, through `engine.budget.TransferEnded(...)`, and the budget owns the arithmetic. The prefetch side now reads an integer quota, not a float factor. I still need to check that `TransferEnded` keeps the 1.1/0.9 behaviour, or that its change is intended. The decrement of `scheduledRunning` stays under the engine's lock, the same as before.

On edge cases, the session's cancel flag becomes a pointer into the engine. The engine therefore has to outlive every attempt, which holds as long as callers own the engine across their transfers. `Attempt`'s destructor resets the session before the engine could go away. In `Transfer` I bind a const reference to `engine.stopFlag`, so the many `if (stopFlag)` checks read exactly as before. `Caught` checks `engine.stopFlag` directly, so a shutdown still isn't counted as a failure. The "no file" path still writes the `.temp` marker and, when the task is not `bprocing`, sets the task to `kLoadComplete`. It now sets the state under the engine's lock.

Other things have to move with this. The header forward-declares the engine class and updates the threading comment and the `kTransferStopped` description. The decompression code, prefetch, and the scheduler's callers of `RunTransfer` and `DownloadOne` all need the engine passed in. `CdnFileAddress` doesn't belong in the transfer unit anymore. Its only dependency here was the URL-encoding include, so it should go wherever the scheduler builds addresses, and its callers need updating. The old engine state header can then be dropped from this file.

Tests should pin down a few things. Two engines can run transfers side by side, and raising the stop flag on one ends only its own transfers with `kTransferStopped`. A scheduled transfer decrements exactly its own engine's `scheduledRunning` and reports placed or not placed correctly to that engine's budget. Each failure path (no response, bad status, range mismatch, oversize, temp file not opening, MD5 mismatch, rename failure) counts one failure on the task and traces through the engine's host. `DownloadOne` still returns true only for `kTransferDone`.